Several source files no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the column limit. Others run past the limit without being wrapped. At least one continuation line is indented one column off. As a result, a format check reports differences, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. I want the desktop-settings reader, the graphics core, the Linux window code, the test plug and the tests laid out exactly as the formatter lays them out, with no change in behaviour.

In this file there are four spots where the layout disagrees with the formatter. The XGetWindowProperty call in ReadByteProperty is broken after the `=` although its arguments can sit beside the declaration. The `found =` condition in XftDpiFromResources is split at `v > 0.0` when the whole condition fits on one continuation line. The mSelectionAtom assignment in the XDesktop constructor wraps needlessly. In ReadDisplayScale, the `read` expression nests the string_view construction across several lines instead of breaking once after `=`. None of these touch logic. The calls, arguments, operands and their order all stay as they are.

I could hand-edit only the lines a reviewer happened to point at. That leaves the tree half-formatted, and the next formatter run reintroduces noise. Instead I run the formatter over every affected file and keep exactly its output. That is why the same kind of reflow reaches other files too. In IGraphics, the constructor's initializer list joins onto one line, and the EditorResizeFromUI call inside PlatformResize now breaks because it overflows. In IGraphicsLinux, the CreateWindowSurface continuation gets realigned, the XDesktop construction is wrapped, and the appearance ternary is reflowed. Two test files and the test plug get the same kind of treatment. Some of these lines grow and some get wrapped, so the pattern is consistent with a single column limit being applied everywhere rather than a change of style.

The edge cases are purely textual. Reflowing must not alter string literals, reorder operands or move comments away from the code they describe. I check that the test data bytes in the SetData call survive intact inside their new lambda layout. I also check that the `&&` short-circuit in ReadDisplayScale still reads ReadByteProperty before XftDpiFromResources.

No new test is needed, since behaviour is unchanged. The existing suite, which covers the desktop theme test and the pointer-hold counting, should still pass unchanged. The real check is that a format-check run over the tree reports no differences afterwards, and that a second formatter pass is a no-op.